Some files are written for other programs that read them as UTF-8, such as the metrics file an exporter picks up. Paths and descriptions in the program's own text can contain bytes that are not well-formed UTF-8, and passing those on as stray bytes can make a reader refuse the file. Well-formed text should pass through unchanged, and anything else should become U+FFFD.

Today the code page functions only convert between the program's own text and the Shift-JIS wire form (through Convert), and what does not convert travels as its raw bytes. Nothing produces text that is guaranteed to be valid UTF-8. Here the program's text is UTF-8 already, so I don't need another Convert call that might stop at or pass on bad bytes. I'll write a small scanner. A lead byte below 0x80 is one byte. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three, and 0xF0–0xF4 take four. Every following byte must be 10xxxxxx. The second byte is also limited: E0 needs at least A0, ED must stay below A0, F0 needs at least 90, and F4 must stay below 90. That rules out overlong forms, surrogates and anything beyond U+10FFFF. A sequence that passes is copied as it is. Otherwise I emit one EF BF BD and step one byte forward.

Because I step one byte at a time, the number of replacements is easy to predict: a sequence cut off at the end gives one per byte, and so does a surrogate. The declaration goes in the header beside the others. The metrics writer probably still needs a look to make sure it uses this for label values. The test should fix these cases: CJK text and a four-byte emoji kept, a stray continuation byte, a truncated tail, C0 80, ED A0 80, and F5 80.